During a firmware update, the EXIT button in the main window still looks available, but pressing it (or its Ctrl+Q key) does nothing. Nothing tells the user why. This is confusing, and the wait exists for a real reason: closing partway through an update could leave the servo without working firmware. EXIT should look unavailable and explain why, from the moment the firmware file is asked for until the transfer ends. Afterwards it should be usable again, with a tooltip that names its Ctrl+Q shortcut.

Today, updateOperationButtons sets the enabled state and tooltips of the operation buttons. DEFAULT, for example, gets a busy tip while an operation runs. EXIT is left out, so it stays enabled throughout an update even though pressing it has no effect. The fix belongs in the same place. When m_operation is Operation::Update, disable exitButton and give it a tooltip saying it is not available while the firmware update runs, that closing could leave the servo without working firmware, and that it comes back when the update ends. Otherwise, enable it with a tooltip that mentions Ctrl+Q. I limit this to Update, not every non-idle state, because only an interrupted update does lasting harm. A cut-off read or write does not need EXIT blocked.

One edge case is the file question. If the operation is already marked as Update while the firmware dialog is open, EXIT should read as unavailable there too. I need to check that the operation state is set before the firmware file is chosen. Another is the keyboard. A disabled button's shortcut should not fire, but I have to make sure Ctrl+Q goes through the button and not through a separate action.

The test replaces runFileDialog to sample the button during the question, and samples it again on every progress-bar value change during the transfer. Each time, it clicks EXIT and presses Ctrl+Q, and the window must stay visible. Every sample must show the button disabled with the "Not available while the firmware update runs" reason. After "Success Update!", EXIT should be enabled, its tooltip should mention Ctrl+Q, and Ctrl+Q should close the window.